When another program writes to a Paradox table while the conversion is copying it, the copy can end up read half from the old contents and half from the new. Today that mix is quietly committed into Firebird as if it were good data. The copy of such a table should be given up and rolled back, leaving the Firebird table as it was. The user should get an error naming the changed file and asking them to close the other programs and rerun the conversion.

Right now TPrzebieg::Convert opens the Paradox table once, only for reading, and reads the row count, the rows and the largest auto-increment value from that one opening. It then commits. It never checks whether the files under it changed during the copy. The reader only notices a file that became truncated. Even that check is weak: for encrypted tables loadBlock fills a short read with zeros and decrypts it into made-up rows, so the "urwany" check also has to apply before decryption. To catch a concurrent writer, I plan to note the size and modification time of the table's .DB and .MB files just before the table is opened. I match the names ignoring case and sort the list so it compares the same way each time. After the rows are gathered, I check the files again inside the same try. If they differ, I throw a db::EngineError with kCorrupt that names the file that changed. The existing catch then rolls back and reports. I skip the check when bladDostepu is set, because that path has its own error. Locking the files instead is not an option, because a conversion must never touch the product's data.

The test fills Firebird with a row 57 "stary" and puts five rows in Dochody.DB. It uses ui.onProcessMessages so that on the second call it moves the file's write time an hour ahead. Convert should then throw with "Plik Dochody.DB tabeli Paradox Dochody zmienił się". DOCHODY should still hold only the old row, and TRG_DOCH should be active again.